On screens set to 200% the skin looks soft. Every control draws the single set of skin pictures, and these are blown up by the window system, so the buttons, sliders, knobs and window frame come out blurry next to sharp system text. We want each picture to have a properly drawn double-resolution version that the controls use on high-density screens, with the same on-screen size as today. Custom skin folders that lack the larger pictures must keep working. A window moved to a screen with a different ratio must redraw for that screen.

Today `skinImage(name)` returns one picture per name, always at a pixel ratio of 1. The controls build their canvases in plain device pixels: `TCoolButton::paintEvent` makes a `QImage` of `size()`, `TCoolForm::composeBackground` makes a `QImage` of the widget size, and the slider tiles and places everything by `tile.width()` and `channel.height()`. On a 200% screen Qt then scales those images up. The art is drawn only once, at 1x, so the result is blurry however the controls place it. The fix has to start with the art itself. The generator must draw a second, finer version of every picture, and the loader must hand that version out.

I give the loader a device pixel ratio. Above 1 it returns the @2x picture, with its pixel ratio set to 2. At 1, or at 0 when no ratio is given, it returns the plain picture exactly as before. Ratios between 1 and 2, such as 1.5, also get the large picture, because scaling down a sharp image looks better than scaling up a soft one. Enlarging the plain picture in code is not an option, since that is the blur we already have. I could also lean on Qt's own @2x lookup. But our loader matches names without regard to case and can read from a skin folder, so it is simpler to keep the choice in one place that we control.

Once a picture can carry a ratio of 2, its `width()` is no longer what a control should place it by. So I add a helper that gives the logical size, meaning the pixel size divided by the ratio, and the form, slider and button switch to it for their geometry. I also add a helper that makes a transparent canvas. It takes a logical size and a ratio and rounds the pixel size up, so that 13×7 at 1.25 becomes 17×9 and the canvas still covers the whole widget. An empty size gives a null image. The form's `paintEvent` has to map the exposed rect into background pixels for its source rectangle. It must also compose the background again whenever `m_background.devicePixelRatio()` no longer matches `devicePixelRatioF()`, which is what happens after the window moves to another screen.

A user skin folder may hold only the plain files. In that case asking for ratio 2 should still give the plain picture at ratio 1, so the controls show a slightly soft image instead of nothing. It should also log a message ("has no @2x version", under va.controls), so the gap is visible.

The test that compares the committed pictures with the generator's output needs updating. The generator now writes twice as many PNGs. Each `@2x` file has to be stripped of its suffix, given a pixel ratio of 2 and compared against the loader's large picture. The failure message should name the file, so it is clear which of the two sizes is stale.

The tests should check the following for every name. The large picture is not null, has twice the plain picture's pixels, has a ratio of 2, and has the plain logical size. A ratio of 1 returns the plain picture unchanged, and 1.5 returns the large one. The large pictures must be genuinely redrawn, not just pixel-doubled. The flat tiles may be identical at both sizes, so I allow up to four names to match their doubled plain version. One test covers the fallback: the plain `Btnleft` saved into a temporary skin folder should come back at ratio 1 and 8×25, with the log line. The canvas helper gets a small table of cases covering rounding up, a ratio of 0, transparent pixels, the logical size and an empty size.